The scheduler's cost figures do not match how the stage work actually runs. Force cost is measured per ComputeStageForces call, while integration cost is measured per motion block and shared among that block's bodies. The two costs are therefore on different scales. The split is also rebalanced every frame, even when the gain is small. I want both costs measured the same way, per block and shared among its bodies, and I want a frame to keep its split unless that split is clearly uneven.

Today every hundredth stage of a thread times each ComputeStageForces of its share into calcCost. It also times each block's integration into its bodies' stepCost. So stepCost is already a body's share of its motion block's integration time, while calcCost is the duration of a separate force call. The balancer adds the two as if they meant the same thing, and that probably skews the split when bodies in one block share work. I am timing forces per block instead and dividing the block's time among its bodies, the same way as for integration, so both costs are in the same unit.

I am also adding a rule that the next frame keeps the current split unless it is clearly uneven, checked by SplitWorthMoving. This stops the assignment from jittering on noisy samples. The header comment and the comment on calcCost in CObj need rewording to match. A test should check that a block's measured time adds up across its bodies, and that a split that is nearly even is left unchanged.